When the main window is resized, the message view loses the reader's place. Long messages wrap differently at a new width, so every message changes height and the scroll position now points somewhere else. A reader who is at the newest message ends up above it. A reader who has scrolled back finds a different message at the top of the view. Across any resize, a reader at the newest message should stay at the bottom showing it, and a reader scrolled back should keep the same message at the same spot near the top of the view.

The message view already has a notion of an anchor. AnchorOf records which item sits at the top of the list's inner area and at what offset. Two places use it: the handling of an older page in OnMessagePage, and TrimMessageView. After each of these changes the list, the code calls EnsureLayout, measures how far the anchor item's top has moved relative to InnerTop plus the stored offset, and shifts the scroll position by that amount. TrimMessageView does this only when follow_newest_ is false. Nothing of the kind happens on WM_SIZE. The window handles the size message as SkinnedWindow normally does, the list re-lays out at the new width, and the old scroll position is simply reused against content of a different height.

A new width re-measures every message, so the fix belongs around the resize itself. I'll add a MainWnd member, ResizeKeepingViewPlace, that takes the anchor before delegating to SkinnedWindow::HandleMessage. At that point the layout still reflects the old size, which is what the reader is actually looking at. After delegating, it restores the place. If follow_newest_ is set, it calls EndDown on chat_display_, because for a reader at the bottom "the same place" means the bottom, not a particular item's offset. Otherwise it applies the same anchor correction the other two paths use. The declaration comment says this is for WM_SIZE when not minimised. The dispatch that routes that case to the new member lives in the window's message handling and still needs a look and a small edit; a minimised size would collapse the layout and leave no place worth keeping. If chat_display_ is null, it should just pass the message through.

Rather than copy the measure-and-shift block a third time, I'll pull it into a free helper, KeepAnchorInPlace, in the anonymous namespace beside AnchorOf. It will take the paint manager, the list and the anchor. It returns early when anchor.item is null, which matches the existing null checks. The older-page path and the trim path then become one-line calls. The trim path keeps its !follow_newest_ guard at the call site. That is a pure refactor with identical behaviour.

There are edge cases. The anchor item must survive the resize; resize does not add or remove items, so the pointer stays valid, unlike trimming. The correction can ask for a scroll past the new range, and presumably SetScrollPos clamps it. That is acceptable, since it can only happen near the bottom.

The test needs messages whose height really depends on width. I'll save 40 cached messages padded to roughly 900 bytes of wrapping text and open the conversation, waiting until the view is at the newest. A helper checks that there are items, that the scroll position equals the range, and that the last item's bottom meets the list's bottom minus its inset. A resize helper calls gtk_window_resize on the native widget, the way a window manager would. It then waits until the root control's laid-out size matches the request, so the assertions run against the new layout and not a pending one.

The test resizes narrower and then wider while at the newest, and expects to still be at the newest each time. It then scrolls to half the range, records what is in view with LookedAt, and waits for it to settle. Next it cycles through three sizes, expecting StillAt to hold and the view not to have jumped to the newest. PNGs of both situations help when a failure needs eyeballing.